The settings window is tied to the concrete main and statistics window classes: it takes them whole, digs out the tray icon and the lists whose grid lines it switches, and the main window reaches back into the settings window to read the taskbar box. Each depends on the other. The settings window should instead be handed only what it acts on, so it can be built and tested alone, including in the start-up benchmarks.

Today TForm5 takes a TForm1 reference and an optional TForm2 pointer. It keeps mainWindow_ in order to reach mainWindow_.tray(). It gathers gridLists_ from mainWindow.listView(), and adds statisticsWindow->genreList() when a statistics window is given. TForm1's window-state hooks call children_.settings->taskbarButtonTicked(), so each class includes the other's header. I plan to give TForm5 a small Targets aggregate: a QWidget for the parent and for raising, the TrayIcon, and the vector of QTableView pointers. The main window will then get a callback for reading the taskbar box rather than a typed child pointer. This keeps TForm5 free of TForm1 and TForm2.

The null-statistics case turns into a caller that simply leaves out genreList, as the tray test does. The benchmark here has to build Targets with designated initialisers, passing main.tray() and both lists. The settings and tray tests also have to wire readTaskbarBoxWith. Tests should check that both grids still follow the setting and that the tray follows the taskbar box.